When a report is written to a file, a database error during the read is only shown to the user. The caller cannot tell that it happened, so it may save a half-read result as if it were complete. Callers need a reliable way to notice that an error occurred while they were reading.

Today TmyDataBase sends every error through reportError or reportFailure. reportError passes the text to m_sink if one is set. reportFailure builds a logged message and a shown message, and handles a lost connection as its own case. Neither leaves any trace that the caller can check afterwards. A caller that writes a report to a file therefore finishes its loop and saves whatever it has. Changing return values or making every read path throw would touch many call sites. A plain counter that goes up at the top of both reporting functions is simpler. A caller reads reportedErrors() before and after its reading, and if the value changed, it drops the file.

The increment must come before the sink call, because m_sink can throw inside its try block. Otherwise an error whose display fails would go uncounted. The counter is never reset, so only the difference matters, and it also counts errors from unrelated code that runs during the read. The report writers still need to be changed to compare the counter. A test should show that each of the two functions raises the count by exactly one, including when no sink is set.